Loading a PDB chain refuses NaN and infinite alpha-carbon coordinates, but it still accepts huge finite ones written in exponent form, such as "1e15" or "-1e30" in an 8-column coordinate field. Those values make the chain's scores wrong, including its score against itself, which should be exactly 1. Any kept coordinate whose magnitude is 1e8 or more should produce no record, however it is written. Every plain number the field can hold (-9999999 to 99999999) must still load as written and score 1 against itself.

Today load_structure_record calls extract_chain_coordinates and then drops the record only when std::isfinite fails on one of the three components. A field like "    1e15" parses to a finite double and gets through. The header comment on the limit will note that the alignment's rounding grows with the coordinates, so a chain of 9 residues or more with residues that far apart scores above 0 against itself from about 1e12 on. Self-scores stop being 1 long before anything overflows, so checking for finiteness is not enough.

I want a single bound, kCoordinateLimit = 1e8, placed next to kMinStructureResidues in the header. It is the smallest power of ten above every plain number the 8 columns can hold, so nothing written in ordinary fixed notation is lost. I could keep the isfinite check and add a magnitude test beside it. Writing it as !(std::abs(v) < kCoordinateLimit) instead handles NaN and infinities in the same comparison, because NaN compares false. Looping over the components of each Coord makes this one test per value. The header doc for load_structure_record and the comment on extract_chain_coordinates both need rewording so they describe the magnitude rule rather than finiteness alone.

The test should replace one field on the second line of a 12-residue chain, once at each of columns 31, 39 and 47. It needs boundary values that stay: 99999999, -9999999, 9999.999, -999.999. It needs values that are refused: 1e8, -1e8, 1.0000e8, 1e15, -1e30, 1e300. For the values that stay, it should check that the stored coordinate equals strtod of the field. It should also check that tm1 and tm2 against itself are exactly 1.0f in both fast modes, which pins down that the upper plain values really are harmless.